Several schedule tests re-derive their expected values with the same arithmetic the schedule code uses. They check the half payment as half of row 0's payment, each row's principal and balance as the previous row minus the principal, and the extras with a copy of the plan's own "listed month and balance above the payment" rule. A mistake in that arithmetic would pass unnoticed. The tests should instead hold the reference loans to figures worked out independently: 100,000 at 7.5 % with a 900.00 payment. A wrong payment, balance or extra would then actually fail.

Right now `LowCurrentPaymentIsRaisedToTheLoansOwn` expects `HalfPayment` to equal `MonthlySchedule[0].Payment * 0.5`. `MonthlyScheduleEndsWithTheLeftoverAndAnEmptyRow` checks that `Principal` equals `ToCents(Payment - Interest)` and that the next `Balance` equals `ToCents(Balance - Principal)`. `ExtrasOnlyInListedMonthsWhileTheBalanceExceedsThePayment` walks `ExtraDebitPayments` with a counter and grants `HalfPayment` whenever a listed row's balance exceeds its payment. Each of these restates the implementation. If the payment, the interest or the extra rule were wrong, the expectations would move with it. Only the `EXPECT_GT(listed, 30)` bound says anything on its own, and it says little.

The fix is to compare against numbers that do not come from the code under test. For the half payment, the raised payment is 699.2145, so half of it formats as "349.61". I compare the formatted text so rounding to cents is part of what is checked.

For the monthly schedule, the annuity formula gives an outside reference. The balance after i payments is 100,000·g − p·(g − 1)/r, with g = (1 + r)^i and r = 0.075/12. The published payments are 927.01, 699.21 and 658.07 for the 15, 30 and 40-year terms. The schedule rounds to cents every month, and row 0 uses 699.2145 rather than 699.21, so the values cannot match exactly. I allow half a dollar for each row, which still catches a wrong rate, payment or month count. I keep the `Extra == 0` check on every row and the test that row `months` is all zeros. The old check that the next balance equals the previous balance minus the principal goes away, because the formula already covers the balances. This needs `<cmath>` for `std::pow`.

For the extras, I pin down the reference plan itself. I assert that the 37th and 38th listed months are 295 and 300. The extras are then exactly the first 37 listed months, each 450, which is half of the 900.00 typed, and there are 37 of them in total. Month 300 is on the list but is the final payment. It clears the balance without an extra, so I check `c[299].Balance` as 356.92 and `c[300].Balance` as 0. That edge is the case the old balance-versus-payment condition was guarding, and now it is stated as a figure instead of a rule. Finding membership in the first 37 entries needs `std::find`, so `<algorithm>` comes in too.

The same approach should reach the other test files that compare figures to each other. The summary figures for the reference loan and for the 2022 start, the additional-payment payoff, and the placeholder texts should all become hand-worked values. Those files are probably changing alongside this one. Their numbers need to agree with these, for example the 699.2145 payment and the 60 payments eliminated.

What the tests should pin down: the raised half payment, every monthly balance within 0.5 of the annuity formula for all three terms, exactly which months get an extra and how much it is, and the last two balances of the plan.